A device listed in its boot loader under a serial marker other than its class's boot marker can still be handed to the burn. The burner's link opens whatever reports the class's marker, so it could never reach this device, only some other one. Starting the burn must refuse such a device before anything runs: StartBurn should return ERR_BURN_TARGET_AMBIGUOUS, no burner should start, and the device should keep its link. Devices listed under the right marker must still burn as before, and normal-mode devices should keep their link.

The StartBurn tests build their devices from AbsentRecord(productId), switched into boot-loader handling by the last argument of CreateDialogDevice. Nothing in those records says which marker the device is listed under. The burner's link looks for the class's boot serial, so a boot loader listed under another marker is one the burner would never open. Whatever the link reached would be a different device. Elsewhere the burner is getting stricter about what its link holds: CheckOpenTarget remembers having seen another device, and AwaitCheckedTarget wraps the link wait. The start of the burn should be equally strict, refusing at once rather than starting a burner that can only hit the wrong device or time out.

The device-side check probably compares the record's serial with ClassInfoForProduct(productId)->bootSerial before anything starts. I would rather refuse in StartBurn than let the burner find out later. By then the boot-loader link is already dropped (another test pins that down) and burner steps have run. The error to return is ERR_BURN_TARGET_AMBIGUOUS, since the burner already uses it when it cannot tell which boot loader its link holds.

Once StartBurn checks the marker, the existing tests that burn a boot-loader device (StartsOnceAndEndsWithTheObject with product 7, BootLoaderLinkIsGoneBeforeTheBurnerRuns with product 9) need records carrying the right marker, or they would be refused too. I add a small helper, AbsentBootloaderRecord, that takes AbsentRecord and copies the class's bootSerial into serialNumber with wcsncpy, bounded at 30 characters. This needs cwchar and the class table header. NormalModeDeviceKeepsItsLink stays on AbsentRecord, since the marker matters only for a device in its boot loader. I should still check whether other tests create boot-loader devices from plain records.

The new test uses product 8 with a boot-loader record whose serial is set to "1.0.0.0.0.0.A", a marker other than its class's. It asserts the device has its link, and that StartBurn returns ERR_BURN_TARGET_AMBIGUOUS. Afterwards the link must still be there, and GetBurnSteps must be zero, showing that no burner ever ran. This pins down both the early refusal and the fact that the link is untouched, the part the link-drop test would otherwise contradict.